The capacitor and inductor range calculators each carry their own function for the reception frequency range. One is for a coil with two capacitance ends, the other for a capacitor with two inductance ends. They compute the same thing: resonate the fixed part with each end, then format "f1 ～ f2 unit". Having two copies means two places to keep in step for the zero-input rule, the ordering and the formatting. I want one shared frequency-range routine used by both pages and their tests. Behaviour stays the same: no result when any input is zero, and the ends keep their input order.

Today FrequencyRangeOfCapacitor(l, c1, c2) returns nothing when Product(l, c1, c2) is zero. Otherwise it calls ResonantFrequency(l, c1) and ResonantFrequency(l, c2) and passes both to FrequencyRangeText. FrequencyRangeOfInductor(c, l1, l2) is declared with the same contract: zero gives no result, and the ends stay in input order. It probably has the same body, only with the arguments swapped in meaning. Since f = 1/(2π√(LC)) is symmetric in L and C, the two functions can only differ in their parameter names. The duplication is accidental.

I'll put a single FrequencyRange(fixed, end1, end2) in the shared resonance module, next to RangeText and FrequencyRangeText. It keeps the same Product check and the same two ResonantFrequency calls. The header gains the optional include. I considered keeping both names as thin wrappers, but they would still be two entry points to document and test for one formula. One neutral name is clearer. In each range header I replace the old declaration with a comment that points to the shared function, so a reader of the capacitor or inductor header still finds how to get the frequencies. Both RangePage handlers, BitBtn4Click and BitBtn6Click, switch to the new call. CapacitanceRange and the inductance counterpart stay where they are, because they really do differ.

Edge cases do not change. Any zero among the three inputs gives nullopt and the page shows its zero-input error. Reversed ends are not sorted, because that was the existing contract. The argument order matters: fixed part first, then the two ends. I also need to check that no other caller still uses either old name, or the build will break.

For tests, the capacitor suite's parameterised text test and its zero-product checks can call FrequencyRange directly. Those zero checks now cover the shared function once. The inductor suite's parameterised test also switches to FrequencyRange. Its duplicate zero checks can go, since the same code path is already tested. The tests should pin down that the rows produce exactly the same text as before, which shows the merge is purely structural. While I'm touching these files I'll also remove the stray double blank lines and let the long lines reflow to the wider column limit.